A first-person view currently has no way to take over the mouse. The window cannot keep the pointer in place while the player turns, the pointer stays visible over the scene, and nothing tells the view whether a reading came from steady mouse-look or from a jump after a pause. The view also cannot tell whether it should be holding the pointer at all.

The wanted behaviour has several parts. While the window has the focus and the menu bar is not in use, the view holds the pointer every frame and the pointer is hidden. Alt or F10 should hand the pointer back so the player can use the menus. The view takes the pointer again once a command is chosen, the key is pressed a second time, or the player clicks below the menu bar. The headless build needs the same behaviour so it can be tested.

The SDL platform layer draws an ImGui main menu bar in drawMenuBar and posts a WM_COMMAND for each chosen item. translateEvent forwards keys and mouse buttons as window messages and skips mouse buttons while mouseForMenu is set. For the pointer it offers only captureMouse and releaseMouseCapture. SDL_CaptureMouse keeps mouse events coming while the pointer is outside the window. It does not move the pointer or hide it, so it cannot support mouse-look. The layer also does not report focus or menu state to the program.

A first-person view turns by how far the pointer has moved from a fixed point since the last frame, and then puts it back there. That gives three needs. The view must know whether it should hold the pointer. It must read the pointer and know whether the reading is a real delta. And it must park the pointer. I am declaring these in the platform header as windowInForeground, parkedPointer and parkPointer. parkedPointer returns false when the previous frame did not park. After a menu, a focus loss or a scene change, the pointer's position says nothing about turning and must not snap the view around.

SDL's relative mouse mode would be the other obvious route. I prefer warping with SDL_WarpMouseInWindow because the program already reads the pointer through window messages, and the headless platform can copy a warp by posting WM_MOUSEMOVE. Hiding follows from frames rather than from explicit grab and release calls. parkPointer sets parkedThisFrame. After each swap, showPointerUnlessParked moves that flag into parkedLastFrame and clears it, and calls SDL_ShowCursor only when the hidden state changes. When the view stops parking, the pointer comes back on the next frame by itself, and no caller can forget to release it. I also set ImGuiConfigFlags_NoMouseCursorChange so ImGui does not change the cursor and leaves SDL_ShowCursor alone.

Getting to the menu is the hard part, because a parked pointer can never reach the bar. Alt (left or right) or F10 flips menuAsked, and the key event still falls through to become WM_KEYDOWN as before. drawMenuBar clears menuOpen at the start of each frame and sets it while any menu is open. It records menuBarHeight from the bar window. Choosing an item clears menuAsked. A mouse button press below menuBarHeight also clears it, but only on the path where the click is not taken by the menu. windowInForeground needs the input focus, no pending request, no open menu and menuHasMouse false. One edge case: menuBarHeight is zero until the first frame draws the bar, so any click below the top row of pixels before then clears the request. That is harmless.

The headless platform gets the same three functions. It starts with the pointer at 400, 300, a foreground flag that a test can set, and a parkPointer that posts WM_MOUSEMOVE and moves the stored pointer. Its swapBuffers shifts the parked flags the same way. The first-person view code that will call these still needs a look to make sure it checks windowInForeground before parking and ignores readings when parkedPointer returns false.

Tests on the headless build should pin down the following. parkedPointer returns false before any park. It returns true with the parked coordinates after parkPointer and one swapBuffers, and false again after a swap with no park. parkPointer posts a WM_MOUSEMOVE carrying those coordinates. Setting foreground to false is reported by windowInForeground. The SDL-specific parts, such as the Alt/F10 toggle and showing and hiding the pointer, are probably easier to check by hand.